Result lists built from a parted scan can only come out sorted in folded Windows-1252 order. Some lists, probably for the new customer actions windows, must show records in file order. Those lists need the lines joined across all parts in the order they were added, with each line and its letter case exactly preserved.

Today ResultLinesBuilder collects one ResultLines per scan part, and sorted() is its only way to finish them. It merges the parts into folded order, with ties kept in the order added. A list that wants file order would have to undo that sort, or rebuild everything from record numbers. Because parts are consecutive slices of the file, simply concatenating them already gives file order, so I'll add a second finishing method beside sorted() rather than adding a flag to it. A single part can be moved out as is, and no parts gives an empty result. Otherwise I total the bytes and line counts first so folded_, starts_ and records_ are reserved once. Then for each part I append its folded text, shift its starts by the running byte base while skipping the leading zero each part carries, and append its records.

The case bits are the delicate part. Each part's lowerBits_ starts at bit 0, but in the joined buffer it lands at an arbitrary bit offset, so a plain word append is wrong. copyBits has to place each part's bits at the base offset. The bit vector is sized bytes/64+1 words. GatherLines also gains an optional field gatherer whose texts are joined part by part, so its order matches this file-order join. The test should use lines of varied lengths so part boundaries fall mid-word, try several part counts, and check that both line() and recordNumber() equal the input order.